Printing to PDF claims the output name first, as an empty file, and only then writes the document into it. While the write runs, the folder shows an empty or partial PDF under its final name. If the write fails, for example because the disk is full, that broken file stays there. The wanted outcome is that a PDF name only ever holds a complete document. No existing file may be replaced, the "<name> (2).pdf" numbering must keep working, and a failed write must leave nothing in the folder, hidden files included.

Today `createFreePdfFile` looks for the first free name among "<name>.pdf", "<name> (2).pdf", "<name> (3).pdf" and so on. It creates that file empty and exclusively, then returns the path, and the printer writes into it afterwards. The exclusive create stops two writers from sharing a name. It also means the name exists before the content does. When rendering throws, nothing takes the name back, so the user is left with a zero-byte or truncated PDF that looks like a real print.

I want to turn this around. The function will take the folder, the document name and a callback that writes the document to a `QIODevice`. The document goes into a hidden temporary file next to the target, and only once it is complete does it get a free name. A hard link never replaces an existing file, so if linking fails with "file exists" I move on to the next number. On file systems without hard links, I claim the name empty with `NewOnly` and then move the finished file over that claim. The empty claim is visible only for that short rename, not for the whole write. I rule out `QSaveFile` because it replaces its target, which would break the rule that no file is ever reused. Keeping the exclusive create and deleting the file on failure is also not enough, because the partial file would still be visible during the write. Whatever happens, the temporary file has to be removed: after a successful link, and also when the callback throws.

This also touches the header declaration and the printer, which must render through the callback instead of pointing its output at a precreated path. The include list and the page and placement types there probably move along with it, and the caller still needs a look.

The tests need a small helper that publishes given bytes and another that reads a file back. The existing name-skipping test should keep showing that "Print Out (2).pdf" keeps its "kept" content while the next publish lands on "(3)". It should also check that "(3)" holds the bytes that were actually written, and that the folder holds exactly three files when hidden ones are counted, so no temporary file survives. A new test has the callback write "half" and then throw `Error`, and expects the error to propagate and the folder to be empty. The tests for a name that tries to leave the folder with "../a/b" and for a folder whose parent is a plain file stay, now going through the new function.